A plant stepped on its own, one sample at a time, ignores plant models (disturbances, input changes, a sensor, actuator behaviour), though a full simulation run can apply them. Users who drive a plant step by step, for example from their own controller, should see the same modelled behaviour as a whole run, sample for sample.

Today the open-loop helpers, begin_open_sample and step_open_loop, call measure_sample and apply_control with no models. So the plant always runs the bare process. It advances, is measured, and the control is actuated with the plain limit. The sample-loop path in run_samples now carries a PlantModelRun through measure_sample and apply_control and calls next_sample after end_sample. The open-loop path has to follow the same order, or the two will drift apart. I thread an optional PlantModelRun pointer through both helpers and default it to null, so existing callers keep working unchanged. In step_open_loop I call next_sample after end_sample and before the next begin_open_sample, matching run_samples.

I pass a pointer rather than storing the models in OpenLoopState. That keeps the models' state separate from the state a snapshot saves. The Plant side probably holds a start copy and a working copy and resets both together, and it probably refuses snapshots when models are present. A test should check that a Plant stepped with given models matches a full run with the same models at every sample. It should also check that reset reproduces the same sequence.